Updating the user can undo a sign-out or overwrite a newer session. If the user signs out or signs in again while the update request is in flight, the stale session comes back with the new user attached. The update should change only the session it started from.

Right now `update` copies the current session and sends the request through `authorizedExecute`. When the answer arrives it writes `session.user`, calls `sessionManager.update(session)` and emits `userUpdated`. Nothing checks whether that session is still the stored one. A sign-out or fresh sign-in during the request is therefore silently undone. There is a second gap: `authorizedExecute` probably picks its token on its own, so the request might not even carry the token of the session I read.

I will pin the request to that session. I set the Bearer header to `session.accessToken` myself and send it with plain `execute`, which now records that token as a `RequestSession`. That way a cleanup error code only ends this same session. The write-back goes through `sessionManager.updateUser(session, updated)`, which should apply the user, and probably emit `userUpdated`, only while the stored session is still this one. I still need to confirm that the event emission really lives there.

The caller still gets the updated user back even when nothing is stored.

Tests should pin down three cases:
- The normal path stores the user and emits `userUpdated`.
- A sign-out during the request leaves no session and no event.
- A new sign-in during the request keeps the new session's user untouched.